If I run `ferrymark --paste` or `--move` on a folder whose name is not valid UTF-8, it never reaches the folder I named. Examples are a Latin-1 name like "-été" or a path containing bytes such as 0xff. The same happens when I run it from inside such a folder with a relative path. Somewhere between the command line and the running instance the name is decoded to text, and the original bytes are lost. Linux file names are bytes, so the tool should hand the exact folder name through to the instance untouched. That applies to names after "--", to relative paths made absolute, and when the working folder itself has such a name.

Today CommandLine::parse takes a QStringList from core.arguments() and a QString working directory from QDir::currentPath(). It builds the folder either as the first positional string as-is, when it looks like a URI scheme or is empty, or through QDir::absoluteFilePath. The folder is text from the start. Qt's local-8-bit decoding of invalid UTF-8 is probably lossy, so by the time AppDelegate::runCommand re-encodes it with QFile::encodeName, the bytes may already be wrong. The cause is the QString hop, so the fix is to keep bytes end to end: parse takes QList<QByteArray> plus a QByteArray working directory, and main hands over argv and std::filesystem::current_path().native().

QCommandLineParser only speaks QString, and I still want its option handling, help and error text. So I decode each argument with fromLocal8Bit for the parser alone. Then I recover the raw positionals myself by walking the byte arguments: skip argv[0], treat everything after the first "--" as positional, and also keep anything not starting with '-', plus a bare "-". That works only because none of our options takes a value. If the raw count differs from the parser's positional count, I fall back to positional.front().toLocal8Bit() rather than guess. I can't keep QDir::absoluteFilePath, since it works on QString. Instead an empty folder, one starting with '/', or one whose decoded text matches the scheme regex stays as-is. Anything else is joined onto the working directory with a '/' unless the directory already ends in one.

Downstream, the folder has to travel as bytes too. InstanceClient::send, InstanceService's commandRequested, and AppDelegate::runCommand with its pending queue all move to QByteArray. D-Bus strings must be UTF-8, so I add PastePath and MovePath taking "ay". The client sends the old string methods whenever the bytes round-trip through UTF-8, which keeps older instances working. Tests should pin these cases: an absolute non-UTF-8 path, a dash-leading Latin-1 name after "--" made absolute, and a positional 0xff placed before the option, alongside the existing URI and relative cases.